The diagnostic report counts every message the QML engine passes through its warnings signal as a UI error. Harmless warnings such as binding loops, images that cannot be read, or a binding assigned `undefined` therefore each leave an error record. These records are always included in the report users send, so the noise hides real failures and makes healthy sessions look broken. Only genuine QML errors should be recorded: handlers that throw, bindings that throw, and components that fail to load. Plain engine warnings should leave no record.

Right now `RuntimeErrorHooks::onQmlErrors` iterates over the list it receives and calls `_record(kUiErrorEvent)` once per entry, with no checks. The engine sends errors and warnings through the same `QQmlEngine::warnings` signal, so every warning turns into a record exactly as a thrown exception does. Because the record always goes into the report users send, this is wrong: a binding loop or a missing picture is not a failure worth reporting.

The fix belongs in classification. I plan a free function `isQmlError` that decides for each `QQmlError`. First, debug and info message types are rejected. The message type alone can't separate the rest, because real errors and ordinary warnings probably share a type. So the main test is the description. A thrown JavaScript error reads as an identifier ending in "Error" followed by a colon or the end of the text. That covers "Error: …", "TypeError: …", and custom error classes. Anything else still counts as an error if it has no `object()` and its description does not start with "QML ". I expect that to catch a component that fails to load, but the test has to confirm it. I prefer this over a list of known warning texts, which would never be complete. `onQmlErrors` then records only the entries that pass.

Some edge cases need checking, not assuming. First, `throw 'boom'` throws a plain string, not an Error object, so I need to see that its description still matches. Second, a binding that dereferences null should produce a TypeError. Third, a Loader pointing at a QML file with an unknown property should surface as an error. Fourth, the warning cases must not slip through the object-less rule. Each case that should be recorded has to show up as exactly one record, and each warning as none.

The test goes in the hooks test file next to the existing uncaught-error test, as a table of cases. It needs a `QTemporaryDir` to write a broken `Broken.qml` and to build a local URL for an image that does not exist. Each case gets a fresh `HookFixture`. It counts entries on the engine's `warnings` signal and turns off output to standard error so the run stays quiet. It loads the source with `setData` and asserts the object was created. It then waits until at least one message has been reported, so a case can't pass just because nothing happened yet.

Records are queued, so after the wait the test reads `recentErrors()` through `runSync` to flush them. Then it compares the fixture's lines against one or zero, printing the joined lines on failure. That pins down both directions: real errors still produce a record, and warnings no longer do.